A consumer group's verdict ignores the ACLs unless the group has never committed. A restricted user whose broker hides offsets on topics they may not describe gets a plain "caught up" or "behind" on the visible part, with no hint that other offsets exist. When Tessaron couldn't even ask whether ACLs apply, the verdict is worded as if it covered the whole group. Every verdict that judges positions should say whether it covers all of the group's offsets, only the permitted ones, or an unknown share. The user can then tell when "caught up" might not be true.

Today GroupVerdict holds a bool, m_filtered. Only the neverCommitted factory sets it, from its `filtered` argument, and filtered() reports it only for that case. So a group that is caught up, behind, nobodyHome or nobodyHomeCaughtUp on offsets the broker trimmed for ACLs looks the same as one judged on everything. There is also no way to express the third situation: the detail carries positionsFilterUnknown when asking about ACLs failed, and the verdict has nowhere to put it. A bool can't hold three states, so I'm replacing it with an enum View of whole, filtered and unasked. The default stays whole.

I don't want to thread a view argument through every factory. I'll add an on(View) method that returns a copy marked with the view, and verdict() can apply it once at the end. Rebalancing and cannotSee are exceptions. A rebalance judges no positions, and cannotSee means the positions couldn't be seen at all, so neither gets marked. on() leaves both at whole.

Existing callers of filtered() must keep their meaning. It stays restricted to neverCommitted and is now true only when the view is filtered. An unasked neverCommitted is therefore not "filtered", which matches what is actually known. I'll add view() and partial(), and partial() is true for anything other than whole. Equality is defaulted, so the view takes part in comparisons. That is intended: the same case on a different view is a different verdict. verdict() itself, and the wording in GroupLogic, need to consume this. The wording should append a sentence depending on whether the view is filtered or unasked.

Tests should pin down that for each judged case, verdict() with positionsFiltered equals the whole verdict marked by on(filtered). Likewise, verdict() with positionsFilterUnknown equals the whole verdict marked by on(unasked). Unasked verdicts should be partial but not filtered(). A rebalance with positionsFiltered, and an unseen position with positionsFilterUnknown, should not be partial. End to end, a failed ACL query should give an unasked neverCommitted, and that doubt should clear once the query later succeeds.